Oracle-to-SQL translation currently lives in a SQLite-specific header and takes an int out-parameter for the placeholder count. As more backends come along, the translator should be reachable through a backend-neutral dialect interface that takes the target backend as an argument. It should also return the translated text and the parameter count together, so callers and tests do not need a separate counter variable.

Today the test includes db/sqlite/Dialect.h and calls sqlite::Translate with a query and a pointer to an int that receives the number of bind parameters. For the sample query, which mentions :b0 twice and has a quoted ':b1' literal, that gives "select a from Kvl301Asw ..." with ?1 and ?2, and a count of 2. Tying translation to the sqlite namespace pushes every other backend either to copy it or to pull in a SQLite header. I am moving it behind db/dialect/Dialect.h as dialect::Translate(sql, dialect::Target::kSqlite), returning a struct with text and params, rather than keeping the out-pointer, which is easy to pass as null or forget to zero.

The test keeps checking the same things as before. The KvlSystem. schema prefix is stripped. trunc(SYSDATE) becomes trunc(sysdate()). Each :b0 occurrence gets its own positional ?n, so the count is 2 and not 1. The quoted ':b1' stays untouched. Every other caller of sqlite::Translate, probably in the SQLite session code, still needs to be found and switched over, and the old header either removed or forwarded.